A page record that reads only in part is already kept whole when saved unchanged, so its unread bytes survive. Start and user-menu screens get no such care today. A screen record that reads only partly is rewritten on the next store from whatever objects were read, and the unread tail is silently dropped. Screens should keep their full stored bytes until the user actually changes them, the same way pages do.

Right now THmPage::LoadFromRecord clears partialRecord_ and partialReadBack_ itself. When PgDataToObj fails partway, it keeps rec.Data along with the encoding of what was read. THmPage::PgDataSave then compares the fresh encoding against that read-back: if they match, it stores the kept record; if not, it forgets it. Both members live on the page class only. TImagePage::PgDataSave just stores EncodeObjs, so screens lose their unread bytes. I want this logic in TEditPage, which both classes share. It goes there as KeepPartialRecord (an empty record forgets) and StoredForm (it returns the kept record while the encoding equals the read-back, and otherwise forgets it and returns the encoding). That is better than copying the members and the compare into TImagePage.

THmPage then calls KeepPartialRecord on load and stores StoredForm(out). One detail matters here. The returned length has to be stored.size(), not n, because the kept record can be longer than what was just encoded. The old code handled that in its early return. TImagePage::PgDataToObj has to report a PgReadResult so the opening path can say the read was partial, and it records the partial record on failure. A test should open a start screen whose second record is cut short, then check three things: only one object loads and a message is shown; a store without changes gives back the exact bytes; and after drawing, the store differs and reads back cleanly.